The teacher's results view needs to do more. Today it shows a per-pupil table, a bar chart of the most failed words, date and exercise filters, a CSV export of the table, and a print button. Printing renders the whole screen scaled onto a landscape page. That gives a blurry snapshot instead of a readable report, and the PDF it would make holds no text.

Teachers want five things:
- the class broken down by spelling family, next to the chart;
- a way to open one pupil's texts over time from her line in the table, by double-click or Enter;
- an export of the filtered raw rows as CSV;
- a real text report that prints or saves as a PDF;
- use of the folder's class list, alumnos.txt.

The note also has to tell the teacher about files that could not be read, not just damaged lines.

Today `ResultsView` builds its table inline from a fixed `Columns` list. `refresh` fills it from `results::summarize(contents_.rows, f)` and counts texts with `std::accumulate`. The note mentions only skipped lines and `damagedFiles`. `printView` begins a `QPainter` on the printer, scales the widget to the page's paint rect, and calls `render`. The output is a picture of the screen, always landscape. The results folder reader is being extended to report more kinds of trouble: unreadable files, things that are not files, files too large. The view has to surface those, and it can no longer decide "no results" from rows and skipped lines alone.

I want the table filling out of the view. A `resultstables::fillPupils` and a `fillFamilies` will keep the view thin. The pupil table and the new families table share a read-only setup: no editing, whole-row single selection, hidden vertical header. So I'll make a small `readOnlyTable` helper, plus a `button` helper for the four bottom buttons. Those buttons don't need to be members any more; the header drops `exportButton_` and `printButton_`. The chart and the families table sit side by side in a horizontal splitter, under the pupil table in the existing vertical splitter.

The class list comes from `results::readClassList(folder)` when a folder opens. It is passed into `summarize` and `classFamilies`, probably so pupils on the list show up even without rows. For opening a pupil, double-click goes through `doubleClicked`, which doesn't depend on the desktop's single-click setting. Enter needs an event filter on the table, because the table eats Return itself. `openPupil(line)` bounds-checks against `shown_`. It builds a `PupilView` from `results::pupilRows(rows, filter(), pupilKey(pupil))` as a separate window and returns it so tests can inspect it.

Export grows from one to three. Rather than copy the dialog-or-hook logic, I'll factor out `saveFileName(hook, title, name, filter)` and `save(path, bytes, what)`. `save` keeps the `QSaveFile` commit and puts "la tabla" or "las filas" into the error message. The PDF export goes through `report::writePdf` with the same `report::Input`: folder, rows, filter and class list. Printing shares that input. `report::needsLandscape` picks the orientation and `report::print` draws text, so I check `printerState() == QPrinter::Error` instead of a painter's `begin`. Test hooks `chooseRowsFile` and `choosePdfFile` join the existing ones.

One edge case is dates. A row with a very early date would be clamped by `QDateEdit` and silently drop out of the filter. So both edits get a minimum of year 100, `openFolder` clamps to it with `std::max`, and `filter()` leaves `from` unset while the field sits at that minimum. Then everything before it still passes. The text count now sums into a `qint64` loop instead of `std::accumulate` on an int. The label and the note take `Qt::PlainText` so a folder or file name can't be read as rich text. The skipped-lines wording moves into `results::skippedNote`. "No hay resultados" now needs the rows, the skipped lines, and all three new problem lists to be empty.

Tests should cover several things. The note names each kind of hostile file in the folder, with the row and skipped-line counts right. Enter and double-click open the right pupil, and an out-of-range line returns null. Each export writes through its hook and reports failure with the right wording. A pre-minimum date is still included when the from field is at its floor. Existing chart tests now expect a family on each failed word.